The request form reachable from the login screen opens in the user's external web browser, which takes them out of the application. The form should open inside the application as a modal window titled "Tarvesa Otomotiv B2B İstek Formu", showing the same page for this computer's ID. The existing test hook should still intercept the call.

Right now `Tgirisform::IstekFormuAc` builds the form address by hand: `WebAdresi()`, then the `formmailgonder.aspx` query string, then `BilgisayarIdAl()`. It passes that address to `IstekFormuAcHook` if one is set. Otherwise it calls `QDesktopServices::openUrl`. The comment there already admits this is a fallback for the missing request form window. I now have `Tformistekyeni`, and its `sitem` browser view can `Navigate` to a URL. So I'll build the dialog on the stack with the login form as parent, set its title, navigate, and `exec()` it modally. I'm not keeping `openUrl` as a fallback, because the point is to keep the user inside the application.

I'm moving the address construction into `IstekFormuAdresi`, which takes the base address and the computer ID. That way a test can pin the exact URL. The hook must still receive that same string and return before any dialog is created. Tests should check both. The embedded browser needs start-up setup in `main`: shared OpenGL contexts, and the sandbox turned off when the app runs as root. That setup lives outside this file. The build probably also has to link the web engine module, which still needs a look.